A preview renders the tile again and again as a handle moves or the tile size changes. Today the last tile's memory is reused only when a fold program renders a tile of exactly the same size and format. Every other road (scaled renders, renders repeated into the period, any size change) makes a new block while the old tile is still held, so two tiles sit in memory at once. Each render should write into the last tile's memory wherever it has room, and otherwise free it first. The pixels must match a render into new memory.

In TileWorkerRows::Open the output takes over generator_.render.reusableOutput only when the run is folded and that image is valid, has the same storage format and format, starts at 0,0, and has exactly the same width and height. Otherwise Create makes a fresh image while the caller's old tile stays alive, so the peak is two tiles. HandOver uses the State::reused flag to give the image back to the caller when a render fails with an error other than keErrorStopped. The exact-match test is the cause: a handle drag or a tile-percent change never matches, and the scale and period hand-overs always allocate fresh.

I plan to let the row iterator's CreateSpreadIn do the decision. It writes over the other image's block when that block is its own single block with room for the rows at the new width, and otherwise releases it before making the new block. Either way the old image is consumed. The open question is which step gets the old memory. The worker's output is the final tile only when the render is the tile itself (rendered.period or render.cellIsTile) and rendered.percent equals render.tilePercent. In every other case a later step makes the tile. HandOverScaled should then create its scaled image in the destination, and HandOverPeriod should do so only when percent equals g.rendered.percent, so no scale comes after it. Because the old tile is gone whether reused or freed, the give-back branch in HandOver and the reused flag have no image to return. The output always goes to workImage. I should check that callers do not expect their old tile to survive a failed render.

Tests should cover two things. For the row iterator: reuse across spread, shared, banded, one-band and caller-owned memory, including wider, narrower and grey rows and cases that do not fit. For GenerateTile: several tilings, at 100% and 70%, rendered after a larger tile filled with a marker byte. Each must keep current virtual memory use flat, and its bytes must match a fresh render, on one thread and on eight.